The function that works out a text file's layout from its Schema.ini section and its first rows has grown into one long body. It reads the section's options, sniffs for W3C logs, scans rows, parses the Col1..ColN entries, names the extra columns and guesses their types, all in one place. That makes it hard to read, hard to review and hard to reuse piece by piece. I want it split into small parts with clear jobs. Every file must still be described exactly as it is now, with the same names, types, delimiter, decimal symbol, header handling and errors.

Right now `describeTextFile` handles everything inline. It looks up the file's section in Schema.ini and decides the header flag from `ColNameHeader`, falling back to `defaultHeaders`. It picks the delimiter from `Format`: tab for TabDelimited, or the character at index 10 of `Delimited(x)` when the value is at least 12 characters long. FixedLength raises `textError`. It reads `MaxScanRows` with 25 as the default, and takes `DecimalSymbol`. After that it checks the first line for W3C prefixes, reads the header and up to maxScan rows (all of them when maxScan is 0 or less), parses the Col entries, fills F<n> names for the extra columns, and guesses a type for each untyped column. The ini parsing and the type guessing don't depend on each other, yet they share one set of locals.

I'll split it along those seams. First comes a `SectionOptions` struct, with `sectionOptions` filling it from the section. It holds header, delimiter, `explicitDelimiter`, decimal and maxScan, all with the same defaults as today. `explicitDelimiter` has to live on the struct because the W3C rule needs it: a W3C file switches to space only when the section named no delimiter. Next, `declaredColumns` parses the Col1..ColN entries into the layout. Then `nameUndeclaredColumns` handles the columns past the declared ones up to the width. Last, `scannedType` returns the agreed type of one column from the scanned rows. `describeTextFile` stays the driver: it copies the options into the layout, sniffs for W3C, reads the rows, and calls the pieces in the same order as now.

I'm keeping the W3C sniffing and the row reading in the driver instead of moving them into helpers. They depend on the layout and on each other: the delimiter passed to `RecordReader` depends on the W3C check, and `headerNames` can come from either the header record or `w3cNames()`. Pulling them out would mean passing most of the state back and forth for little gain. I also considered making the Col parser take `useColumnEntries` as a parameter, like the old loop that turned the entry into an empty string. Having the caller skip the call is clearer. It gives the same result, because the old loop broke right away on the empty string and added nothing.

I need to check that nothing moves. `sectionOptions` has to run before `RecordReader::firstLine`, so a FixedLength section still throws before the file is opened. The width is still the largest of the declared count, the header count and every row's size. The F<n> naming still checks taken names case-insensitively against the declared ones. `scannedType` keeps its rules. Empty or trimmed-empty cells are skipped, and rows too short for the column are skipped too. A mix of Long and Double becomes Double, and any other mismatch becomes Text. A column with no values at all becomes Text. It also keeps using the layout's decimal symbol, which is the section's. Declared types stay as they are; only Unknown entries get a guessed type.

No callers should need changes, since the signature of `describeTextFile` is the same. The new helpers are probably file-local. Whether other code in the project could reuse `sectionOptions` is still worth a look, but it isn't required here.

Tests should pin down the behaviour the refactor must keep. A file whose Schema.ini declares some columns and leaves extra ones should get header names or F<n> names for the extras, with guessed types. The Long/Double mix should give Double, and a Long/Date mix should give Text. `MaxScanRows=0` should scan every row, and the 25-row default should ignore a differing value on row 30. A W3C log with no Format entry should split on spaces and take its names from #Fields:, while an explicit delimiter should win. FixedLength should still fail with `adErrFeatureNotAvailable`, and the describe path that ignores Col entries should return the file's own names and types.